The desktop entry point hard-wires its operating-system services. The single-instance guard is always claimed through the real platform call, and setup cannot get its platform services from the caller. Tests need the executable to choose these services so they can run desktop_main without claiming a real guard or touching the system.

Today desktop_main calls claim_single_instance_or_exit with only the identifier and argv. Inside, that function calls platform::claim_single_instance directly, so every start, a test start included, takes the real guard. The SetupServices it builds carries the tray, URL opener, folder picker and dialogs. It carries nothing for process launching, sleep inhibition, audio, secret storage or the instance claim, so setup probably reaches for the platform itself. I want DesktopPlatform to carry a PlatformServices bundle, system. desktop_main then passes platform.system.claim_instance into claim_single_instance_or_exit and copies platform.system into services.system. That way one choice made by the executable feeds both places, and the claimer does not travel down two separate routes.

claim_single_instance_or_exit takes the claimer as a new parameter. If it is null, the function returns a SingleInstancePlugin that holds no guard. The SecondStarts object is created before that check so both paths share it. Real executables must fill in every factory, and the real desktop entry point still needs a look to confirm it sets them. load_remote_in_background also takes make_secret_store, and without one it loads Remote as unavailable. A test should pin down three things. First, a null claimer never exits and yields a plugin. Second, a supplied claimer receives the identifier and args. Third, services.system matches what the platform handed in.